Every notifier that loads data declares its own Kind enum and its own kind and error plumbing. HomeNotifier also snapshots kind and unread count by hand in setState and signals afterwards. QML should see a single shared load kind. Each notifier should drop the repeated bookkeeping, and HomeNotifier should still signal only after its models are filled.

Right now HomeNotifier::setState saves kind() and unreadCount() before it sets m_state. It signals userSummaryChanged when the summary differs, then calls fillModels(). After that it compares the saved values and emits kindChanged and unreadCountChanged itself. QSetDetailNotifier, UserProfileNotifier and others each have their own copy of the Kind enum and the kind property, and QSetDetailNotifier has its own loadFailed(). I am moving HomeNotifier onto the shared LoadNotifier base. That base probably owns kind, its change signal and the failure check, so HomeNotifier only overrides kind().

The hand-written before/after comparison has to live somewhere. The obvious path is to keep it in setState and call a base emitter for kind. Instead, I register unreadCount in the constructor through notifyOnChange and hold changes across the whole of setState with holdChanges(). The held signals then go out once the hold ends, after fillModels(). That keeps the order in which QML sees full models before it sees the new kind or count. userSummary still compares by hand, because it must signal before the models fill. I still need to check that the hold includes kind() and fires only on real changes. A test should assert that kindChanged and unreadCountChanged fire once, after the models reset, and not at all when the values are unchanged.